The main window can only import a spreadsheet through its own import action. Passing a file path on the command line, or dragging a sheet from a file manager onto the window, does nothing. Both should work. A file named at startup should be imported once the window appears, not before. When several files are dropped at once, only the first should be imported, so the list shows one sheet's pupils and not a mix of several.

Today the only way to fill the pupil list is the import flow that windowImport covers. That flow sets importedFileName and fills pupilList. The main window has no path that takes a file name from outside. So I'll give TMainF a way to be told about a file at startup. Something like openWhenShown should record the path and start the import only when the window is shown. Importing in the constructor would run before the widget is visible, so any error dialog would have no parent on screen. The window also needs to accept drag-enter events that carry local file URLs and import from the drop. Where startup reads its arguments still needs a look, so that the first positional argument is passed along.

For multiple URLs in one drop I take the first and ignore the rest. Importing them one after another would let the last file silently replace the first. The test should pin down three things. First, before show importedFileName is still empty, and after show it becomes graduates.ods with three pupils. Second, for a two-file drop, importedFileName settles on no_subjects.xlsx. Third, after a short wait the list still holds only that sheet's pupil, which shows the second file was never imported later. The test builds the enter and drop events by hand and sends them straight to the window. It frees the QMimeData itself afterwards, because the events do not take ownership of it.